Sorting a folder's game lines and comparing two entries one at a time are meant to give the same order, but they are two separate pieces of logic. The bulk sort takes a quick ordering shortcut for lines made only of ranked ASCII characters, while the single-pair comparison always compares names in full. Nothing holds the two together, so they can drift apart, and a list sorted one way may not look sorted the other way. Both should share one definition of the order, and tests should confirm that the shortcut orders plain ASCII lines as a full name comparison would.

Today `GameEntryLess` calls `naturalCompare` on the shown names, then on the file names, and falls back to comparing the raw text. `SortGameLines` does something else. It builds a `SortKey` per line inline, holding the text pointer, length, index, `rankedStart` of the shown name, the shown length and `ranks.allRanked`. Its sort lambda first checks whether both keys are ranked with different `start` values and, if so, orders by `start`. Only otherwise does it call `compareKeyed`. So the shortcut lives only inside that lambda, and `GameEntryLess` reimplements the three-step order separately. The existing test only checks that the bulk sort matches `std::sort` with `GameEntryLess`. Keeping two implementations of one order in step is exactly what can fail.

I want one comparison that both paths use. I'll move the `start` shortcut into `compareKeyed` itself, guarded on both keys being ranked, and pull the key construction out into a `keyOf` helper. `SortGameLines` can then fill its keys with it and sort with a plain call to `compareKeyed`. `GameEntryLess` builds two keys with index 0 and asks `compareKeyed` too. I could instead drop the shortcut from the sort so everything goes through `naturalCompare`, but the shortcut is the point of the keyed sort. Having one place that defines the order is simpler than keeping two in sync. A short comment on `compareKeyed` should state the order: shown names, then file names, then exact text.

Some edge cases need care. Index 0 on both keys is fine only if `compareKeyed` never reads the index, which I believe it doesn't, and the exact-text tie-break still separates distinct lines. The shortcut applies only when both lines are fully ranked, so mixed or non-ASCII lines still take the full path. The key stores the shown length as a `std::uint8_t`, and `GameEntryLess` now depends on that, so I need to check how very long shown names behave.

For the test, beyond the existing equality check, I'll assert that the sorted lines are also in order under a comparator built from `CompareNames` on the shown names, then the file names, then the raw text. That pins the ranked shortcut to the run-by-run comparison for plain ASCII input.